The helper that builds a Messages-style typed-stream archive of an attributed string lives inside the benchmark SMS database generator. Anything else that needs realistic archived message bodies, such as unit tests or sample data, has to depend on bench code or copy the bytes. The encoder should be shared sample code, and the generator should keep producing the same databases.

Right now typedStreamAttributedBody is defined in the generator's source and declared in its header inside quorlin::bench. It wraps the UTF-8 text in a fixed hex prefix and suffix. Between them goes a length: a single byte when the size is at most 0x80, otherwise 0x81 followed by the low byte and then the next byte of the size. generateSmsDatabase uses it for messages with m % 3 == 0 that the earlier branch does not take, where only the archived body carries the text. That encoder has nothing to do with benchmarking, so I want it moved into a shared sample module instead of having other code link against bench. I could leave a thin forwarding wrapper in bench, but nothing besides the generator needs the bench name, so I'm dropping it completely.

The generator will include sample/archivedbodies.h and call sample::typedStreamAttributedBody. The function body should move over byte for byte, so the branch at exactly 0x80 and the two-byte little-endian length stay the same and seeded output stays deterministic. Every other caller of the bench symbol needs updating, and I still have to check the build file so the new source gets compiled and linked into bench. A test should pin the encoded bytes for a short string, a string of exactly 0x80 bytes, and one longer than 0x80, so that the move cannot change the output.